Once lists have been loaded through ORLAX_ControlEx with ORLAX_CONTROL_LOAD_CRL, a signer's certificate can still have unknown revocation status. This happens when an intermediate's list is named only in the certificates it issued, since a refresh asks only the points named by the PSE and LOCAL certificates.

When loading lists is enabled, checking such a certificate should fetch the points that certificate names, without asking a point again for every file. Later refreshes should include those points.

Delta lists should be taken from points. A list not yet in force should be held but never written into LOCAL.

Today `DistributionPoints` walks only `ctx.certs`, which holds the PSE certificate and those of LOCAL. It collects the HTTP and HTTPS URIs of each certificate's CRL distribution points. An intermediate's list, though, is often named only in the leaf certificates it issued, and a signer's leaf is usually not in LOCAL. After a refresh that intermediate therefore still has no list in force, and its leaves stay unknown. `TakeFromPoint` also refuses delta lists outright through `kDelta`, and `HoldsAsNew` skips delta lists in a file. Both rest on the old rule that a delta must never stand in for a full list. The revocation-list side is changing so that a delta counts in its own slot beside its base and is consulted when deciding status, so those refusals here have to go. `AdmitCrl` loses its delta flag, and `ListSigner` now hands back the trusted root as well; `HoldsAsNew` just needs a place to put it.

I'll pull the extraction of points from one certificate into a helper. Then `DistributionPoints` and a new entry point for the check can share it. The check will call the new function with the certificates whose status is unknown, but only when the context has been asked to load lists. ControlEx sets a flag on the context for that, so a context that never loads lists never goes to the network behind the caller's back. The answer handling in `LoadCrls` (no answer, body not a CRL, otherwise `TakeFromPoint`) moves into one function both paths use. Failures are recorded the same way in both.

The URLs asked this way are remembered in `ctx.askedPoints` with the time of asking. `DistributionPoints` adds them, so the next ControlEx refresh keeps them current. The time also drives a pause: a point asked less than `kPointPause` seconds ago is skipped. Otherwise a batch of files signed under one authority with a dead point would fetch it once per file. I stamp the time before fetching, so a failed or useless answer pauses too. The condition also requires `now >= asked`, so if the clock goes backwards the point is simply asked again rather than paused indefinitely. The function returns whether `trustGeneration` moved. The caller can then tell that something was admitted and recheck, instead of comparing lists itself.

That return value relies on who bumps the generation. ControlEx currently bumps `trustGeneration` before and after `LoadCrls`. The header now says `AddCertificate` and `AdmitCrl` bump it on every change. So the wrapper's double bump goes, and an exception half way still leaves the generation consistent because each admission has already bumped it. It still needs a check that `AdmitCrl` really bumps for every admitted case, `kPending` included.

`kPending` is a list not yet in force. It stays in the context but must not go to LOCAL: `FileNameFor` names files by slot, so writing it could overwrite the file of the list currently in force. It falls through to the `kSame` case and returns empty, so it counts as loaded. Failures from the own-points path go out through `Note` with the URL and reason.

Tests should pin down several things:
- A leaf whose intermediate's list is named only in the leaf gets a known status once lists are loading, and stays unknown when they are not.
- A second check within the pause does not fetch again; after the pause it does.
- A failed point produces the note and still pauses.
- An asked point is fetched by the next ControlEx.
- A delta list from a point is stored, and a pending list is held but never written to LOCAL.